The simulated JavaScript suite always answers "no script is running," even while it is executing one. That is wrong. Anything that asks mid-script, such as a plug-in deciding whether an action load or a preference change came from a script, gets a false answer. ScriptIsRunning should report true exactly while ExecuteScript is running a script.

Today ScriptIsRunning returns 0 unconditionally, so the host never admits a script is under way. The only place a script actually runs is ExecuteScript, around the call to RunScript on the engine's heap. The fix is a counter bumped just before RunScript and dropped just after it. ScriptIsRunning then reports nonzero while the counter is positive. I use a counter rather than a bool because a native called from inside a script could plausibly start another ExecuteScript. With a bool, the inner run finishing would clear the flag while the outer script is still going. I keep the counter in a function-local static, the same way ResultText holds its text.

Edge cases: the early returns for a null script or an unknown engine never touch the counter, so they cannot leave it raised. A failing script still decrements, because RunScript hands back an outcome with ran false rather than escaping. I should probably check that RunScript cannot throw past the decrement, since Guard wraps the whole body. A test should ask ScriptIsRunning from inside a running script and see true, and see false before and after.